The plugin settings dialog's plugin list should use the same compact font as the rest of the application, Arial at 12 pixels, with rows 15 pixels tall. The dialog test should pin this down so the list cannot drift back to another font or row height unnoticed.

The dialog test in RowsDraggedAndUncheckedTakeEffectOnOkOnly opens TPluginSettingDlg modally. It checks the path edit, drags a row, and checks the display order and the check states. Nothing in it looks at how PluginList is drawn, so a change to the list's font or row height would pass unnoticed. I want the list's own font checked, not the dialog's or the application's. So I read PluginList->font() and expect the family Arial and a pixel size of 12. I use pixelSize rather than pointSize because that is the unit this expectation is written in.

The row height depends on the font and on the item's spacing. I measure it through visualItemRect of the first top-level item and expect 15. That needs a laid-out, visible list, so the checks go inside RunModal, before DragRow rearranges anything. The first item exists there already, since the test drags row 0 straight after. Whether the dialog code sets this font itself, or needs a change to do so, still needs a look.